The file list in the main window struggles with large directories. With on the order of 100,000 files, filling, re-reading and marking become slow, because every row is a separate widget item that the view measures on its own. Re-reading the list after a command also throws away the user's place: the current entry and the scroll position are lost along with the marks. The list should stay responsive with very large directories. After a re-read it should keep the user where they were, and marks set by the program should not look like user clicks.

Today the file list is a QListWidget. Each name becomes its own item, and the list of names is kept alongside it in entryNames_. fillFileList clears the widget and adds all texts in one call. Marks are read and set through item(index)->isSelected() and setSelected(). The quiet paths block the widget's signals with a QSignalBlocker. itemSelectionChanged feeds onFileListClicked. The info grid is a QTableWidget built with one row and twelve columns, and buildInfoGridHeader sets its captions and column widths by hand. Every row owns a widget item and the view sizes each one separately, so a directory with 100,000 entries is expensive to fill and to lay out. Keeping entryNames_ in step with the items is also a second copy of the same data.

I will turn the list into a QListView over a model of its own, FileListModel, stored as entries_. That model holds the names and becomes the only store, so entryName, entryText, markedNames and entryCount all read from it. Every row is one line of the same height, so setUniformItemSizes(true) lets the view skip measuring each row. Marks move to the view's selection model. isMarked asks the selection model, and setMarked selects or deselects the model index.

Blocking signals on the view no longer works for quiet marking. The selectionChanged signal now comes from the selection model, not from the view, so a blocker on fileList_ would not silence it. Blocking the selection model itself would also starve the view of the updates it needs to repaint. So I add a marksQuiet_ flag, set through QScopedValueRollback, and route selectionChanged through onMarksChanged. That function calls onFileListClicked only when the flag is off. fillFileList, setMarkedQuietly and applyMarks all set the flag. Double-clicking moves to QListView::doubleClicked.

The info grid becomes a QTableView. Its captions and widths then probably belong to whatever model fills it, so the header loop and the fixed 17-pixel row height come out of buildInfoGridHeader and buildPages. Where those widths and captions end up still needs a look. The header's accessor type changes to match. reloadFileList goes through refillKeepingPlace, which keeps the current entry by name, falls back to the same row when that name is gone, and restores the scroll position. The new renameEntry renames one entry in place and keeps its mark. Tag batches that ignore marks skip the reload altogether.

Tests should check several things. Quiet marking and filling must not fire onFileListClicked, while a real selection change must. isMarked and markedNames must agree with the selection model after applyMarks. A reload should keep the current entry by name, or the same row if that entry is gone, along with the scroll position, and should clear the marks. renameEntry should keep the entry's mark. An empty or vanished directory should give an empty list without errors.